The KeePass XML export always writes every record text in full: the user name, the password and the notes. A user who wants to share or archive a file's structure without its secrets cannot do that with this format. I would like the export to be able to leave out the secret texts. Which text is secret depends on the record kind, so that kind's field definitions should decide it, not the column the text lands in. Existing callers should keep exporting secrets unless they ask otherwise, so today's output does not change.

Today `KeePassXmlFormat::write` walks the root's child folders. For each folder, `writeGroup` turns the folder kind into a tag string with `RecordKinds::name` and hands that string to `writeEntry`. There, `text1`, `text2` and `text3` go straight into UserName, Password and Notes, and Password is written with the protect flag. Nothing on this path knows which text is secret. The only thing passed down is the tag string, and that has lost the kind.

The obvious shortcut is to blank the Password element when secrets are excluded. But the mapping of text numbers to XML elements is fixed, while what counts as secret is a property of each kind's fields. Some kind could mark its third text as secret, or none at all. So I want the decision to come from `RecordKinds::fields(kind)` and its secret marker. I'll add a small helper next to `RecordKinds::text`. It returns an empty value when secrets are left out and the requested field number is marked secret, and the plain text otherwise. Putting it in `RecordKinds` means other exporters can probably reuse it. For `writeEntry` to call it, I pass the kind down instead of the tag and work out the tag inside `writeEntry`. `writeGroup` takes a bool and forwards it.

The public entry point takes the exchange side's secret-text choice, so the header now pulls in the exchange document header. It defaults to including secrets, which means existing callers compile and behave as before. `write` converts the choice to a bool at each top-level call to `writeGroup`. Whatever command offers this export to users still needs to pass the choice; that probably lives in the new exchange commands, and I need to check it there. A field number with no matching field in the kind's list falls through to the normal text. An excluded Password still produces an element, now empty but still flagged protected. That keeps the document's shape the same in both modes.

Tests should check three things. First, writing with secrets included gives output that matches the current behaviour. Second, with secrets excluded, only the text marked secret for that kind comes out empty, and the title, tag and other texts stay intact. Third, a kind whose secret field is not the second text blanks the right element and leaves Password filled.